Replacing a file fails outright when its folder can be written but not read, for example a folder with mode 0300 owned by the caller. The user has every right to replace the file, yet the call returns an error and nothing changes. The file should be replaced anyway. Only the folder flush, which needs read access, should be given up.

Today replace_file_with opens the target's folder with O_RDONLY | O_DIRECTORY before creating the temporary file, so that it can fsync the folder after the rename. If that open fails for any reason, it returns system_error(folder_name) right away. Creating the temporary file, renaming it over the target and unlinking need only write and search permission on the folder. Read permission is needed only for the flush. So a user with write-only access is refused for the sake of a durability step.

I'll treat EACCES from the open as "no flush possible" and go on. Any other errno still fails as before. After that, folder may be negative, so each close and the fsync after a successful rename need a folder >= 0 guard. The rename then reaches the disk whenever the system writes the folder on its own, and a comment should say this. I won't make it a silent best-effort for every error, because ENOENT or ENOTDIR still mean the path is wrong. The replacement has to run as a non-root user, since root reads every folder. It skips unless run as root, chowns a folder and its file to another uid, sets the folder to 0300, and replaces the file in a forked child after setgid and setuid. It then checks that the child exited 0, that the file now reads "new", and that the folder holds one entry, meaning no temporary file was left behind.